The comment above ReadServerAddress in the header has one line that runs well past the line width the rest of the code keeps to. It should be rewrapped to that width so the header reads cleanly and a formatter run leaves it alone. No behaviour should change.

The comment on ReadServerAddress says the function reads the connection string, refuses a database name the server would cut short (through CheckDatabaseName), and accepts a "Data Source" of a host, "host,port", "(local)", "Local" or this computer's name, with an optional "\" and instance name, where an all-digit instance name names the port. Its first line has the "Data Source" sentence tacked onto the end, so it is much longer than its neighbours. The next line is of ordinary length and only the last is short, which makes the wrapping look ragged. The other edits in this round are the same kind of cleanup, such as the rewrapped knownKeys list and the split ReadPasswordFile call, so this looks like a line-length pass.

I only need to rebreak the text: the first sentence on its own line and the "Data Source" description over the following two lines. The wording stays exactly the same. Because only a comment changes, no code or caller is affected and there is nothing for a test to pin down. The build and the existing tests should pass unchanged.